The start-up benchmark does not give a fair comparison between the game and a bare Qt window. It stops the clock at the first paint event, before the window's children have painted and before anything reaches the screen. The bare window need not be the game's size. The game always runs first in each round. Only a ratio of the two medians is reported, with no sense of its spread. I want a benchmark that times both programs to the point where the first complete frame is actually on screen, at the same window size, in a fair order. It should also report the spread, CPU time and memory, and hold the game to a tighter target than today's 1.50.

Today the benchmark forks each program with no arguments and sets QUIB_BENCH_FIRST_PAINT. It does a single read of up to 63 bytes from the pipe and takes the child's printed monotonic nanoseconds with atoll. It warms the caches with one run of each, then alternates game and bare window for RUNS rounds, default 15, always game first. At the end it prints the median of each program's times and peak RSS and the ratio of those two medians against a target of 1.50. The median helper returns the upper of the two middle values when the count is even.

The number this produces is not the one I care about. The probe currently exits on the first paint event of a visible window, and that event only starts the paint cycle. The game's children (the inner area, the board, the labels, the menu bar) paint after it, and the backing store is flushed at the end. So the game is measured too early. The bare window also has nothing tying its size to the game's, and always going second means it may find warmer caches. I am changing the probe so it waits for the event loop to come back and, on xcb, syncs with the server. It will then print the time followed by the painted window's width and height. The benchmark has to match that format.

On the reading side, I will read the pipe until EOF into a string and parse "%lld %d %d" with sscanf. A run counts as failed unless all three fields arrive, which is stricter than checking for a positive byte count. The child should also close its copy of the write end after dup2. With the size known, the warm-up run of the game tells me the window size. I then pass width and height as arguments to the bare window through execv with a built argv, and I refuse to continue if the bare window reports a different size. The bare window program probably has to learn to accept those two arguments and to paint one line of text at that outer size. That still needs a look.

For the comparison itself, I would rather take the ratio pair by pair than divide two medians. Neighbouring runs share system conditions, so a per-pair ratio cancels slow drift. Its minimum and maximum give an honest spread. I will alternate which program of the pair starts first by the parity of the pair index. That way neither side systematically gets the warmer cache. The default becomes 21 pairs, and a user-given count is clamped to at least 1 so minmax_element and median never see an empty vector. I will also fix the median to average the two middle values for an even count.

Wall time alone hides whether the difference is work or waiting, so I will add user plus system CPU time from the rusage that wait4 already fills, with its own ratio. The report will name the platform from QT_QPA_PLATFORM, or "xcb" if it is unset, and the window size. The target drops to 1.10 now that the measurement is fair.

To test this, I want the size check to fire when the bare window ignores its arguments. A child that prints an incomplete line should make once() fail rather than produce garbage. I also want to see that a run with an odd and an even pair count both report sensible medians and a spread that contains the median ratio.